`config show <mac> --unicast` on a device on the local network should behave predictably: find the device with one broadcast request, then send everything else to the device's own address, and print exactly what the plain command prints. Today a discovery given a range of addresses is treated like a search for one known address, so this path misbehaves.

In `DiscoverySession::run`, `repeats` is true whenever `untilMacs` is non-empty or `targets` is non-empty. So any list of addresses, even a whole range, is sent `retries.tries()` times, and each try waits only `waitOfEach(timeout)`. When nothing answers, `missing` then says "no device at N addresses". A range is really like a broadcast. Nobody knows how many devices will answer, so the request should go out once and the full `timeout` should be waited. Repeating only makes sense for a search that waits for specific MACs or asks a single address (`one`). My fix is to make `repeats` depend on `untilMacs` or `one`, and to keep the "no device at %1" message for the single-address case only. A range that gets no MAC target then falls through to the MAC listing. I could instead add a flag for broadcast lookups, but the existing `one` already says what matters.

The test should pin the wire behaviour in a lab with one device. The plain `config show` sends N, O and U to 255.255.255.255. With `--unicast`, the first logged packet must be a broadcast 'g' and every later packet must go to `deviceAddress(1)`. The exit code must be 0 and the output must match the plain run.